When a ratio of two polynomials is turned into text and either side has more than 4096 terms, nothing is cancelled at all. Common monomial factors that every term shares, such as forced elements, stay on both sides of the fraction. The printed ratio is then much larger and harder to read than it needs to be. Those shared monomials should still be cancelled for large inputs, without paying for a full polynomial gcd.

Right now ratio_text works inside an FpFlagsGuard. It computes fmpz_mpoly_gcd of top and bottom only when both have at most gcd_limit (4096) terms. When the gcd is found and is neither one nor zero, it divides both sides by it. Past the limit the sides are left untouched. That avoids an expensive gcd, but it also skips the cheap case of a monomial factor common to every term. For large ratios, that is probably the most common thing worth cancelling. My plan is to take fmpz_mpoly_term_content of each side when either exceeds the limit. Each term content is a single monomial with its integer content, so the gcd of the two stays cheap. I then divide by that gcd exactly as in the small case.

I keep one success flag and reuse the existing check that the gcd is not one and not zero, so the division path is shared by both branches. A zero side gives zero content, so its gcd is the other side's content or zero, and that case is already handled. A test should build a ratio with more than 4096 terms on one side and a shared monomial factor, then check that the factor disappears from the output. It should also check that small inputs still get a full gcd reduction.